The SOCKS5 negotiation in our socket layer is one long member function. It checks the fields, chooses the method, does the username/password subnegotiation, builds the CONNECT request and drains the reply, all in one body that reuses a single request buffer. That makes it hard to read, review or extend one step at a time. I want it split into clearly separated steps, matching the same tidy-up being done elsewhere in the project. Nothing on the wire may change: the same bytes, the same order of checks, the same errors and the same time-outs.

Today `TIdSocksInfo::NegotiateSocks5` runs through four phases inline. It first validates the username and password, when `authentication_ == saUsernamePassword`, and then the host, and turns the port into its two wire bytes. Then it offers exactly one method, reads a two-byte choice and throws `EIdSocksAuthMethodError` if the chosen method differs. With a password it sends the subnegotiation version plus counted username and password, and throws `EIdSocksAuthError` on a non-zero status. Next it sends CONNECT, with an IPv6 literal as sixteen bytes and anything else, dotted names included, as a counted domain. Last it reads a five-byte head, raises through `RaiseSocks5Result` on a non-zero result and drains the rest of the bound address and port. The phases share one `request` string that is cleared between uses, and every read is bounded by `reply_timeout_`.

The phases share very little: the handler, the timeout, and each phase's own strings. So I'll pull each one out as a free function in an anonymous namespace. Those are `SelectSocks5Method`, `AuthenticateSocks5`, `Socks5ConnectRequest`, which builds and returns the request string, and `ReceiveSocks5ConnectReply`. Each of the others takes the handler and timeout explicitly. An obvious alternative is private member functions. I prefer file-local helpers because they leave the class declaration alone, and they make plain that no phase touches `username_`, `password_` or `reply_timeout_` except through its arguments. Building the CONNECT request as a returned string also separates assembly from I/O. `NegotiateSocks5` then sends it with `SendRequest` itself, which gives a unit that can be checked without a socket.

The member function keeps everything that depends on the object's state: the `CheckField` calls, the `with_password` decision, `WirePort`, and the order of the calls. The validation must stay ahead of the first `SendRequest` so that a bad field still fails before any byte leaves. It must also still throw the same way, so `CheckField` keeps its `false` argument. The per-phase request strings are each fresh instead of a cleared shared buffer, which makes no difference to what is sent.

The helpers call `Append`, `AppendCounted`, `SendRequest`, `ReceiveSocks5Reply` and `RaiseSocks5Result`. The member already calls them with the handler passed in, so they are probably file-level functions already. I still need to check that they and the `kSocks5Version`/`kMethod*`/`kAddressType*` constants are declared above the new anonymous namespace and visible from it. `GlobalStack->ParseIPv6Address` is used the same way as before. The comments about the target travelling as a name, and about draining the bound address so the next byte is the target's, move with the code they describe. The switch on `head[3]` that sizes `rest`, and the 255 + 2 byte `bound` buffer, stay as they are.

Some edge cases are worth keeping in mind. The method byte still comes from `with_password`, so no-authentication offers `kMethodNone` and skips the subnegotiation entirely. A proxy that picks a different method still fails before any credentials are sent. A dotted IPv4 host is still sent as a domain, not as an address. A domain reply must still have its length byte read as part of the five-byte head.

Tests should pin the exact byte exchange against a scripted proxy in several cases. The first is no authentication with a domain target. The second is username/password with an IPv6 literal target, checking the sixteen address bytes and the port order. The third is a dotted IPv4 target sent as a counted name. The fourth is replies with IPv4, IPv6 and domain bound addresses, each followed by a target byte that must be the next one read. The error paths matter too: a mismatched method, a non-zero auth status and a non-zero CONNECT result should each raise the same exception as before, and a missing or oversized field should fail before any write happens.